When the texture-listing command is pointed at a folder, the folder is not treated as the thing to walk and to name its textures from. It should be, whether the path is relative or not and whether or not it ends in a separator. That way a folder given on the command line lists the same textures the window shows for it.

Right now ListTextures passes command.source, as wname, straight into ListSourceTextures. The window's refresh seems to take the last part of its text as a file inside the folder, since that is what the dialog's choice looks like. So a bare folder path such as "maps" probably gets read as a file "maps" in its parent. That walks the wrong folder and names the textures from the wrong base. I'd rather not teach ListSourceTextures a new case. The simplest fix is to make the command's text look like the dialog's: if the resolved host path is a directory and wname does not already end in '/' or '\\', I append '/'. I use the error_code overload of is_directory so that a path that does not exist just falls through as before.

One edge case is an empty source. Calling wname.back() on it would be undefined, so I still need to check that host resolves only for non-empty input, or guard against empty. Relative paths rely on drive resolution climbing from the current folder, which the new DriveViewTest covers. A command test should list textures for a relative folder with and without a trailing separator and expect the same names.